Several messages the accumulator program shows to users are still hard-coded English. These include the "Add to Order Failed!" notice, the CAD-mailbox failure, the "no CAD drawing" notices, and the report-saving errors. Translators cannot reach them. The string-table helper also serves two jobs under one name: fetching a plain string, and fetching a string and filling its placeholders. That makes call sites hard to read and easy to get wrong. Every user-facing message should come from the translatable tables. Plain lookups and formatted lookups should read as different operations. The wording and arguments of existing order-pad and file messages must stay the same.

This file reports problems when reading, loading, saving and importing order-pad documents. Every message is built the same way: `LoadString` is called with an `outtext::` identifier and a braced list of substitutions. Examples are `MiB(kMaxOrderPadDocumentSize)` in `ReadOrderPadFile`, `{PathText(m_file), strReason}` for the unreadable and damaged cases in `COrderPadOrder::Load`, the kept filename in `KeepDamagedAside`, the size limit in `Save` and `ImportWaiting`, and the save error wrapped in `kOrderNotSaved`. The messages themselves are fine. The problem is the name they are built with.

I am moving the remaining hard-coded English strings in the accumulator object and the CAD request code into the string table. That means those files start calling the loader with a bare numeric id, such as `LoadString(59040)` and `LoadString(59041)`. One of them also needs a model number and an error filled in, for id 59043. If `LoadString` keeps meaning both "fetch" and "fetch and substitute", each call site makes the reader check whether a braced list follows. A call with an empty or forgotten list then silently means something different. So I am splitting the two. `LoadString` keeps the single-argument fetch, and the substituting form becomes `FormatString`. That name says plainly that placeholders are being filled.

I considered leaving the overload in place and only adding the new ids. It would compile, but the two-argument call sites would still read as plain lookups. A later reader adding a substitution could easily pass the wrong form. Renaming every formatted call is mechanical and leaves no doubt.

In this file the change should make no difference to behaviour. Each call keeps the same identifier, the same arguments, and the same argument order. `strError` and `m_strBlocked` in `Load` still get the unlocked and locked damaged texts respectively. In `Load`, the `bTooLarge` path still swaps in the size reason before the damaged message is built. I need to be careful not to reorder `{PathText(m_file), strReason}` anywhere, since the placeholders are positional. The same rename has to reach every other formatted call site: the order-pad sender, the file writers and `CadTextUnfitNotice`, the output-file and `SOURCE_DATE_EPOCH` checks, and the line-item validation. The string-table header has to declare the new function. The accumulator object needs to include `platform/StringTable.h`, now that it loads ids. The Qt report output is a separate case. There I wrap its creator and save-error texts in `QCoreApplication::translate` under the "CReportOutput" context, because that code already works in `QString`.

Tests should pin down that a formatted message is the same text as before for representative ids with substitutions. The damaged-order message with a path and reason, and the size-limit message, are good candidates. The new ids 59040 through 59043 should resolve to non-empty entries, and 59043 should place both the model number and the error. I also want the build to show that no call still passes a substitution list to `LoadString`. Ideally, removing that overload outright makes any straggler fail to compile rather than quietly resolve.